The update loaders in the workshops now accept only update files signed with a key they trust, but hx1pack cannot produce such files. It has no way to make a key pair, sign a file while packing it, or sign an .hx1 that was packed earlier. Makers need to create a key pair once, keep the secret half private and hand out the public half. Any .hx1 they ship must then carry a signature that the loaders accept. Signing a file in place must never leave it half written, and an existing key must never be overwritten.

Today hx1pack has two jobs. It packs an image (Intel hex or raw binary) into an .hx1 for a given hardware id, or it makes a deterministic test image. When packing, it opens an ofstream straight on the output path, hands that stream to hexfile::writeHx1, and deletes the partial file if writing fails. It knows nothing of signatures. The loader side now calls hx1sig::check against the keys in its keys folder and refuses files that are unsigned, signed with an unknown key, or changed after signing. The packer therefore has to produce signed files and manage the keys.

I'll build this on the hx1_signature helpers that the loader already uses: newKeyPair, secretKeyLine and publicKeyLine, parseSecretKey, sign and keyId. That way both sides agree on the format. sign takes the whole file text and returns it with the signature line in place, and signing a signed file again replaces that line. So the natural order is to pack into an ostringstream first, sign that text if asked, and only then write it. This also removes the half-written-output cleanup after writeHx1, because nothing reaches the disk until the text is complete.

Writing gets one helper used by both kinds of output. It writes to path plus ".tmp" and renames that over the target. Signing an existing file in place then never leaves it half written. On Windows rename does not replace an existing file, so the target is removed first. Signing an existing file reads it whole, signs it, and writes it to -o if given, otherwise back over itself. That mode without a secret key is a usage error.

Key generation has stricter needs. A key must never silently replace an existing one, so on POSIX I open with O_CREAT|O_EXCL. The secret key is created with mode 0600, and then fchmod sets 0600 again because the umask could otherwise strip or alter it. The public key gets 0644. On Windows I use fopen with "wbx" and rely on the profile folder's rights. When EEXIST comes back, the error says the file was not replaced. The comment written into both key lines is the base name of the NAME argument, so a path like dir/maker gives "maker". Key generation is handled right after argument parsing and returns, so it needs no -o. It prints the key id and says which file goes to the workshops and which stays private.

When I read a secret key on POSIX, I refuse it if any group or other permission bit is set, and the message names the chmod 600 fix. If the file does not parse as a secret key, it is rejected with the parser's reason. The usage text and the header comment need the three new forms as well.

Tests should run the built program and check the following. After keygen the .key file has mode 0600. A second keygen with the same name fails. The .pub parses with comment "maker". A file signed while packing verifies. An unsigned file signed afterwards verifies both in place and to a separate -o. Each of these carries the same records as the unsigned pack, and signing again replaces the line rather than adding a second one.